Today a scanned JSON value is tied to the exact bytes it was scanned in. When the reader copies the payload out of its message buffer, or the string holding it moves, the scan has to be thrown away and the loop scans the payload again. I want a scan to follow its bytes to their new place and read exactly as a fresh scan there, so each event is scanned only once.

At present a Scanned holds string_views into the document it scanned: its bytes, the top value's raw text, and each member's key and raw value. If those bytes are copied elsewhere and the source is overwritten, or a std::string with short-string storage moves, every view dangles. I will add moveTo(to), which rebases each non-empty view by its offset from the old bytes() start onto `to`. I compute offsets as uintptr_t differences and never dereference the old pointers, because the old place may already be gone. An empty scan, or one already at `to`, is left alone. I do this instead of rescanning in the loop, because avoiding that second scan is the whole point. The event message will carry the scan and call moveTo from payload() each time, so it always points at data's current bytes.

The test has to check that a moved scan describes the same as a fresh scan of the copy, and that bytes().data() equals the copy's data. It covers objects, an empty object, arrays, null, a long string and whitespace-laden nesting, with padding around the scanned member. The original buffer is then overwritten to catch any view still left on it. A second move via std::move of the copy pins down the short-string case, with the moved-from string overwritten. An empty scan given moveTo should stay empty with kind null.